Files of characteristic values are refused whenever their counts exceed what the dialog lets the user type: more than 50 values, more than 1000 sections, decimals outside 0..15, or more than 50 load conditions. Such files exist, and the user cannot open or keep them. Values that are infinite or enormous are a second problem: they show as "inf" and come back as 0. A file should be taken with every count it holds. The only refusals should be a file with nothing to show or a value no text can carry. Grid edits and imports should never silently change values.

Right now `controllaValoriCaratteristici` builds a `CampiValoriCaratt` from the file's counts and runs the same `controlla` that checks what the user types. It also refuses more conditions than `GestCondizioni2::kMassimoCondizioni`. So the limits on typing, `kMassimoValori` and `kMassimoSezioni`, become limits on reading. A file of 1500 sections, or one with 16 decimals, is turned away even though the grid could hold it. I want the reading check to ask something else: is there any value to show at all? That fails only when `numCaratt` or `numSezioni` is below 1. I also want to reject any value that is non-finite or at least 1e300 in magnitude, since "inf" would be shown and read back as 0. Conditions beyond the job's are probably skipped where the grid is filled, so that refusal can go.

Taking large files is only half of the job. If the fields still stop at 50 and 1000, the user opens a 1500-section file and then cannot confirm it. I would rather not loosen the typing limits globally. Instead `CampiValoriCaratt` gets per-instance maxima, `massimoValori` and `massimoSezioni`, which default to the constants. An `ammetti` call raises them to the counts of the values read. `controlla` and its messages use these maxima. `leggi` currently starts from a default-constructed `letti`, which would drop the raised maxima, so it must copy `*this` instead. Decimals keep the fixed range, but a file's out-of-range count is clamped for display through a small `decimaliMostrati`.

The finiteness rule needs one shared predicate, `valoreAmmesso`. I'll use it in the reading check, in `leggiNumeriRiga` (a number read but not admissible raises error 10387), and in `impostaTesto`. In `impostaTesto` a number that parses but is too large should get its own message rather than the "not a valid number" one, with the condition name computed once for both. `moltiplicaColonna` should check every product first and refuse the whole multiplication with a message if any product is not admissible, so the column is never half-changed.

Loading also needs care. `caricaValori` now writes with `scriviNumero` and the raw `numDecimali`. That loses digits, and a bad decimal count gets used as-is. It should go through `scriviNumeroDato` with the clamped decimals, because that routine widens the decimals until the text reads back equal to the value. I'll move that loop into a free `testoValoreDato` so other code can use it. It will also format without a negative-zero sign, so a tiny negative value never shows as "-0.00" while a true zero does. The dialog code that opens the current values will need to use `ammetti` and these helpers; that still needs checking there.

`importaTesto` calls `scrivi()` before reporting 20050 when a line is missing or a separator holds data, so a truncated file leaves a partial import in the grid. That contradicts the comment's intent. Both error paths should return without writing, and the comment should say that the whole file must be right.

The tests should pin several things. The reading check should accept counts above 1000 sections, above 50 values, 16 decimals and 51 conditions. It should refuse zero values or zero sections with the exact new message. `decimaliMostrati` should clamp 16 to 15 and -1 to 0. After `ammetti` the fields should accept 60 and 1500 but refuse 1501, with the raised limit in the message. The import cases for a short file and a separator holding data should now leave the grid at its previous values.